When the key-value store stalls while a login holds its lock, the lock release after the work can keep the login's answer waiting long past the request's own deadline. The release currently runs under a background context, so a stalled store keeps it waiting for the store's own timeouts. The release should stay within the request's time budget, plus a short grace period so a request that used all its time can still free the lock when the store is responsive. Otherwise the key should simply expire. A test should cover the stalled-store case.

Right now kvLocker::WithLock takes the lock, runs fn, and then releases. The release reads the key with GetAsync and, if the value still equals our owner token, deletes it with DelAsync. Both calls use Context::Background(). That choice is deliberate: the lock should be freed even when the client has gone. The cost is that nothing bounds the release. If the store stops answering while the lock is held, the Get waits for whatever timeout the store applies by itself. The login's result is already computed and sits behind that wait.

I want the release to follow the request's deadline and not the background one. The naive version is to pass ctx straight through. That fails whenever the request has spent its whole budget: the deadline has already passed, so the release gives up at once and the lock stays until its ttl runs out, even though the store would have answered. So I'll build a fresh root context whose deadline is the later of ctx.Deadline() and now plus a short grace, kReleaseGrace, set to 250 ms on the class. If ctx has no deadline, the optional stays empty and the release is unbounded, the same as the current background context. Using Context::Root and not ctx itself keeps the release independent of the request's cancellation state. I still need to check that Context::Root accepts an optional time point, and that the async store calls honour a root context's deadline. If the store stalls beyond that, the key lapses on its ttl, and the owner check still protects any later holder. I'll pull in algorithm and optional for std::max and the optional deadline.

The test needs a store whose reads stall but whose writes work, so SetNX can take the lock. I'll write StalledReads: it forwards every call to kvstore::Memory, except Get, which sleeps until the context's deadline, or 5 s if there is none, and then returns ErrDeadlineExceeded. The test runs WithLock with a 200 ms deadline, a 10 s ttl, and an fn that succeeds. It should assert that fn's result comes back without error and that the whole call takes under 2 s. Under the old background context, the stalled Get would sleep the full 5 s, so this catches the regression.